When a link is reset while the broker waits for an answer, only the broker notices. It does so by comparing FIFO identifiers itself, so every other user of the step-by-step exchange keeps waiting for the full time-out. A watcher may also sleep through the reset. The exchange itself should end at once with no answer when its incoming FIFO goes away. The broker should also keep making progress when its FIFO watch could not be set up.

Right now advanceExchanges calls oSyncExchange_Continue and, if the outcome is waiting, compares oLink_GetInFifo(linkId) with state.exchange.inFifo, turning a mismatch into noAnswer. This check lives only in the broker. Other callers, such as the step-by-step test, never learn that the link went away. A reset can also leave the same identifier or none, which a mere comparison handles poorly. The real fact is that the incoming FIFO no longer exists. So I want Continue to return noAnswer when oPacketFifo_Exists fails for its inFifo, after first passing on anything already queued. oPacketFifo_Destroy should also bump the watch eventfd, so that a poller wakes up immediately instead of sleeping to the deadline. With that in place, the broker's own check can go.

One gap is left. If the watch on the FIFO could not be set up (watchedFifo is 0), the broker would sleep up to oBROKER_ACTOR_WAIT_MS or the deadline. I cap its timeout at a short fixed poll of 5 ms while exchanging unwatched. A test should destroy the incoming FIFO after the request goes out and expect noAnswer well before a 20-second timeout. It should also flag any poll that runs out while a packet or the FIFO's end was pending.